The art tests only check the C++ resolver. Nothing confirms that QML code calling the KestroArt singleton gets the same answers. That covers gradient colours from a CSS gradient or a named word, image URLs, whether a value counts as an image, and the fallback palettes. QML screens depend on these agreeing with the resolver, so that gap needs a test. Separately, the art-and-avatars render is saved only on the dark page, where faint shadows and rings are hard to judge. A second render on a light background is wanted so they can be inspected.

Today TestArt exercises ArtValue directly: gradientColors, imageUrl and the avatar sizing all go through C++. rendersStates loads a scene and saves one grab, "art_and_avatars", under "design_art". QML screens reach the same logic through the KestroArt singleton. If the singleton's registration or its conversions drift from ArtValue, nothing catches it. A list might not cross as a QVariantList of colours, or a string might not be turned into a url.

I'll add qmlSingletonMatchesResolver. It loads a small Item through test::QuickScene whose properties call KestroArt.gradientColors on a two-stop linear-gradient and on the word "sunset". It also calls imageUrl on a relative cover path, hasImageUrl on a plain hex colour, and reads fallbackPalettes.length. Comparing against ArtValue itself, rather than hard-coding, keeps the "sunset" and URL checks tied to the resolver. The gradient case pins a literal first stop of 0x6E8BFF and a count of 2, because the input spells those out. A hex colour must not count as an image URL. The palette count is pinned at 8, which makes it deliberately fragile if the palette set changes. I'm going through QML bindings and not calling the singleton object from C++ because the point is the QML-facing conversion.

For the light render I'll build a second QuickScene at the same 560 by 300 with a 0xE8E8EC background. I load the same qml string, wait briefly so async image and gradient states settle, and save it as "art_and_avatars_on_light". The QuickScene constructor already accepts a background colour elsewhere, so no helper change should be needed. This is a visual artifact only, with no assertions beyond a successful load.